The comment on FormatLogLine only says it appends this round's log line and position record when the round is of the side. It does not say what the line holds. A maintainer reading the header should learn the line's fields and their order, and how the fields map onto the log's columns, without opening the implementation.

The declaration of FormatLogLine takes a side, the game map, a CStringList of lines and a vector of SFireLogRecord. Its comment only says that it appends the round's log line and a position record when the round belongs to that side. Anyone adding a column to the fire log, or parsing it, has to read the body to find the field layout. The neighbouring GetMunitionName comment already spells out its eight-character output, so this one is the odd one out.

I'll extend the comment to list the fields in order: state, grid, an empty count, munition and time. It should also say they are separated by tabs that line up with the log's columns. The empty count field is easy to drop by mistake, so naming it explicitly matters. Only the comment changes; the signature and behaviour stay as they are. I'll still check that the body really emits exactly that order with tab separators, so the comment doesn't mislead.